The listing differential tests check printed listings but never check that a listing still means the same code. The tests need to compile each listing back and run it beside the conversation's own code. This catches labels or statements that print in a place that changes where a jump goes.

In the ListingDifferential helpers, the listing is only produced as text for a conversation. Nothing checks that compiling that text gives code which behaves like the original. The label-placement cases in the truth tables show why this matters. A label printed inside an if's braces, just before the closing line, reads as a jump into the block. The compiler would take it that way even though the code jumps past the if. I want a helper that parses and compiles the listing against a listing context built from the conversation and its strings. It then runs both the compiled code and the conversation's code through RunCode with each of ThreeAnswerSets and the same maxSteps, and returns Compare's first difference.

A compile failure should not throw out of the test. It should come back as text with the error's line and column, so the failing case shows where the listing went wrong. An empty string means agreement. Imported functions stay the conversation's for both runs, while the compiled run uses the compiled strings.

The truth cases probably get a flag for the ones that are not expected to compile back. The graph helper needs to hand out the conversation itself, not just build the graph, so the test can run the original. A test should pin down the jump-after-if-else and the dropped-value cases: their listings must compile back and agree on all three answer sets.